When a typed search string is long enough that its search key passes the index key size limit, the key is quietly cut and the search returns entries that only share the cut prefix. A long query should match only what was actually typed, not something shorter.

Right now BuildSearchKey walks the typed characters, skips wide spaces, and skips marks unless keepMarks is set. It writes each character as one byte, or two if it is above 0xFF, and stops as soon as the next character would push the output past kMaxKeyBytes (probably 255, going by what an index key can hold). The loop breaks before writing a character that would straddle the limit. The caller then gets a shorter key with no sign that anything was dropped, so a prefix-style lookup matches every entry that begins with that prefix. That is more than the user typed. Clamping more carefully would not fix this, because any cut key is a different query.

So I am dropping the cut and letting the key grow to its full length. The size limit moves to the index scan: a key longer than any index key can hold cannot match exactly, so the scan should refuse it and return nothing. That scan check is in other code and still needs to be written or confirmed; without it, an overlong key could overrun or be compared incorrectly. Tests should cover four cases: a key exactly at the limit still finds its entry, a key one byte over finds nothing, a two-byte character that crosses the limit is never split, and skipped spaces and marks do not count toward the length.